Screens can only be opened by name, through factories registered up front. A factory cannot hand a screen the state it works on, so each vehicle's data sits in one shared global that every screen reads and writes and every test must reset. I want callers to build the screen they need, with its state, and ask the forms layer to show it. For screens that appear one at a time, a caller should get the one already open or have a new one made. A screen that has been unloaded must never come back; showing one again means making a new one.

Today the forms layer keeps a table of names and factories, filled by ui::registerForm. ui::Show(QString) looks the name up, builds the form on first use, runs its Load handler and keeps it in load order. A second Show of the same name returns the same form, an unknown name gives nullptr, and after Unload a Show by name builds a fresh form. The tests register frmA, frmB and frmC in SetUp, and the self-closing case registers its own factory.

The trouble is that a factory takes no arguments, so a screen cannot be given its data when it is made. That is why the main screen, the setup wizard and the selection screen all share one global module. The neighbouring tests show where this is going. The main screen has a session() of its own, the setup screen a wizard(), and frmMainScreen::open receives the year, the description and a callback that brings the selection screen back. None of that fits through a name-keyed factory, so the registry goes. Callers build the form themselves and pass it to ui::Show(Form *), which loads it if needed and returns it.

For screens that are open at most once, callers also need to reuse the live instance or make one. I'll add a typed lookup, ui::FindAs<T>(), and ui::Open<T>(factory), which returns the loaded T if there is one and calls the factory only otherwise. I considered keeping name lookup for this, but a type tells you more than a string, and the caller then gets a T* back with no cast. ui::Find(QString) stays, because other tests still check by objectName, for example that frmSelectCar is gone.

The subtle edge case is showing a form that has already been unloaded. Under the name scheme this quietly made a new one. With pointers, the caller still holds the old object for a while, since the tests call processEvents() after Unload, which suggests deletion is deferred. Show on that pointer must return nullptr and must not run Load again, otherwise a screen could come back with stale state. A form that unloads itself inside its own Load still gives nullptr from Show and leaves no forms loaded. Load order, UnloadFormsDownTo and End should behave as before, now fed by forms the caller built.

In the test file, a small show(name) helper builds a ProbeForm and passes it to ui::Show. I'll drop the registration from SetUp and turn the unknown-name assertion into a check that Find by name returns the second loaded form. For the typed path I need a second probe class, OtherProbe. It needs Q_OBJECT so that a qobject_cast-based lookup can tell it apart, and because it is declared in the .cpp I must include test_forms.moc at the end.

The new test should pin down three things. Open calls the factory once across two calls and returns the same pointer both times. FindAs finds that instance while it is loaded and returns nullptr once it is unloaded and the event loop has run. A further Open then makes a second instance, and the event list reads load, query, unload, load. The reworked unload test checks that showing the stale pointer gives nullptr and that a newly built frmA loads normally. Elsewhere, every caller of the name-based Show and the global module has to move to building screens directly; the selection, status and input tests already reflect that.